When an older Kestrel exported a file holding only points, it filled the header with defaults it had made up, and left source and meter blank. Importing such a CSV now shows those defaults as a real recorded sweep. It should report that no sweep settings were recorded.

Today applyHeader takes each header line at face value. A CSV whose source and meter are empty, with start 0.0, stop 0.0, one step, linear shape, range index 0, no limit, settle 0 and medium rate, turns into a run whose settings look recorded. Those values were invented by an older writer for a file of points alone. No real sweep runs without instruments, so when source, meter and both identities are all unrecorded, and every other setting equals what a default SweepSettings holds, with start and stop at zero and no limit, I mark the whole run as everyRunDetail not recorded. Matching on exact default values, and not on missing instruments alone, keeps a real header that merely lacks instrument names from being thrown away.

In the import test data I add a row with that exact older header. It should expect the none set plus "sweep: not recorded" and nothing written back. The existing rows, such as the partial header, still need to come out unchanged.